The tile store test file has grown too big. Its fixture, helper constants and chart layout are local to it, so no other test file can reuse them. Tests of window and progress notifications are mixed in with tests of caching, eviction and loading. I want the notification behaviour tested in its own file, using the same fixture as the storage tests, so each file stays focused. The chart-object tests should check drawing and leave message checks to the store tests. None of this should change what is tested.

Right now the test file defines everything in an anonymous namespace. That covers the per-tile byte size kTileBytes, two distinct chart identities, the window and progress handles, a WideChart helper giving a 12 by 10 grid of level-0 tiles, and the TileStoreTest fixture. The fixture holds an on-disk chart file, a CTCF2TileStore and the last request vector. It has helpers to request tiles, drain the load queue, read a tile's colour and check that the byte counters agree with the record counts. Because all of this is file-local, a second test file would have to copy it.

Three tests in this file are really about notifications. One checks that the same tile requested twice is queued once and its window is told once. One checks that windows are told at 100 and at 120 loaded tiles while progress messages come in batches of 50, 50 and 20. One checks that removing an unknown window leaves the recorded messages alone. I'll move these to a sibling test file that shares the fixture. The rest stay here: releasing, eviction at the limit, the five-by-five checkerboard placeholder, re-reading a freed bitmap, and the TileLoad size checks.

I'll move the fixture and its constants into a shared test header under the tests/charts directory. WideChart describes a chart layout more than store behaviour, so it goes into the existing tile test support header next to RequestAndUnlock and Opaque, as an inline function so that including it from several files is fine. The fixture header will probably put TileStoreTest and its constants inside a named namespace, tile_store_test. This file then wraps its tests in that namespace, so TEST_F can name the fixture without qualification, and keeps its anonymous namespace inside it for the tests themselves. I'll close both namespaces in the right order at the end of the file. Any constants defined in the header need to be safe to include from more than one file, which probably means inline or constexpr. I need to check that when I write it, since several test files will include it.

The chart-object test for a new tile, which first draws nothing, then the placeholder, then the tile, also asserts that the window received one message with code 0x2700. That couples a drawing test to store notification details that the store's own tests will pin down. I'll drop that assertion and keep the pixel and placeholder checks. In the same file, the RD-grid coverage loop puts an EXPECT_EQ directly under an unbraced if. Since the gtest macros expand to if/else, this can produce dangling-else warnings, so I'll add braces. The behaviour stays the same.

Edge cases here are mostly about the build. The fixture's helpers such as ColourOf, ExpectCountersMatch and the last_ member are still used by the tests that remain, so the shared fixture must keep them with the same behaviour. The moved tests must keep their exact expectations, including the ordering that comes from entries running from the last and the batch boundaries. Otherwise the split would quietly weaken coverage. Test names must also stay unique within the shared namespace across both files.

There is no new behaviour to test. Success means this file still builds against the shared fixture, every remaining test passes unchanged, and the notification tests pass in their new home with the same message sequences. Both files linking together in one test binary without duplicate-symbol errors shows the header is set up correctly.